Some C++ sources still wrap long calls at an older, narrower column. Examples are the CreateFileA and CreateProcessA calls in RunProgram and similar Win32 calls in other files. The formatting does not match the project's current line-width style, so a formatter check or a reformat-on-save produces noise. I want these files reformatted to the current style with no change in behaviour, so later diffs stay clean.

In RunProgram, the CreateFileA call that opens the capture file is split at an earlier argument than the current width requires. The CreateProcessA condition is also broken before &process, even though it fits on a single line at the wider limit. Other files follow the same pattern: printf and svg.Add argument lists, ternaries in SetThreadPriority, and one-line if/else bodies. They appear to predate a wider column limit and a rule that puts if/else bodies on their own lines. The fix is to rewrap to the current limit, and running the formatter is probably the right way to do it rather than editing by hand.

Every edit is whitespace only. I have to make sure no argument moves, disappears or gets reordered, especially in CreateFileA, where share mode, the security attributes and the creation disposition sit next to each other. The same care applies to the FormatMessageA flags. No test targets formatting as such. The value is in the existing builds and tests passing unchanged, plus a formatter check run in dry-run mode that reports clean across the touched files.